The help text only lists the bare `plicora` (main window), `sequenza` and `opuscolo` usages. Users have no documented way to open the booklet window for a PDF, as a file manager's "Apri con Plicora" would. They also have no way to have Plicora ask which PDF to impose. Nothing tells them that windows need a display while the commands don't. The help should cover all of this.

Today helpText, in Italian, documents only `plicora` opening the main window, then the `sequenza` and `opuscolo` commands with their options, the fascicoli explanation and the exit status. Launching is getting two more window routes: a single existing file argument opens the booklet window for it, and `--scegli-pdf` first asks for a PDF. Both are now reachable by users, so the usage block has to name them right after the plain `plicora` entry. `--scegli-pdf` is a user-typed flag, so it has to be spelled exactly as the route's argument constant. I'll describe the document form as what "Apri con Plicora" in a file manager does: a preview of the first sheet, then the booklet next to the document.

Without a display the windows now print a message instead of Qt's abort. That message sends users to `sequenza` and `opuscolo` and to `plicora --help`, so the help itself should state the rule: windows need a screen, the two commands don't. I'll put that sentence just before the exit status line. Exit codes stay 0, 1 and 2.